When a live-record backup is started, or continued into a new bundle file, and the name it needs already belongs to a user's file, that file must survive byte for byte. This holds for the target bundle, for its scratch copy of the player (the target with ".tmp" appended), and for the next continuation name (target_01.exe). Today a failed start can delete the user's ".tmp" file while cleaning up. The wanted behaviour: the start or continuation fails with reason 29 naming the taken file, and no stray files are left behind.

In startRun, r->tmp_player is set to the target plus ".tmp" before anything is copied. The player goes there first, then the scratch copy goes to the target, and a failure of either copy falls into one branch. That branch deletes r->tmp_player and refuses with the target's name. So if the first copy fails because ".tmp" already exists, the cleanup deletes the user's own file, and the reason names the wrong file. continueBundle has a similar leak. When the copy to the next "_NN.exe" name succeeds but openDatabase fails, the new file stays on disk.

I am splitting the first copy off. If it fails, I refuse at once with reason 29, naming the ".tmp" path and reason_num 1, before recording tmp_player, so nothing gets deleted. Only after that copy succeeds does tmp_player take ownership. In continueBundle I remember whether the copy made the file and delete it only in that case. This relies on dl_copy_file refusing to overwrite an existing destination, which the other outputs now appear to rely on through EEXIST. I should still confirm how it behaves on a taken name. Deleting only what this run created is the right rule. Checking for existence first would leave a window between the check and the copy, and it would still need the same ownership bookkeeping.

The test should cover all three taken names. The target and ".tmp" cases must make dl_live_rec_start return -1. The continuation case needs a split size of 1000 and two 600-byte video units, so that the rollover hits the taken name. It should then raise one CB_PELVAR_LIVE_BACKUP_STOP and leave the first bundle readable as version 6. In every case recording must be off, with reason 29 and reason_num 1. The user's bytes must be unchanged, and none of the other candidate names may exist, except the target in the continuation case.